Changing a record's number in the old-DBF window's "modify record number" command only refuses an empty answer. Any other text is accepted, including characters or a length that the 申报书 table's 项目编号 field cannot hold. That leaves a number which every other way of making a project would refuse. The command should apply the same number rule, with a clear message naming why.

Today mnuModifyID_Click asks for the new number. If the answer is empty it complains, but only when the old number was also empty, and then it returns. Any other answer goes straight on to the loop over the projects rows. So a number with characters the rule forbids, or one longer than the field in GBK bytes, gets in. The other ways of making a project go through ProjectNumberRule::refused, so I reuse it here rather than writing a second check that could drift from it.

The rule needs the field's size. I take it from m_db->declaredSize for 申报书/项目编号 and fall back to MaxIdLength when no database is open. declaredSize can throw db::DbError; I show that message and stop instead of guessing a size. When the rule refuses, the message quotes the answer through quotedValue and adds the reason.

A test should check three things: a number over the field's byte size is refused, a forbidden character is refused, and a valid number still renames the record.